The harvest store writes the export ledger but has no way to read it back, so nothing can show past exports or which numbers each one wrote. A search engine that refuses a search (a captcha, too many requests, forbidden) also has nowhere to note its rest. The rest is lost when a run ends, and the harvesters of a team cannot share it. The store should let callers read the ledger in export order. It should also keep each engine's rest, meaning its kind, end time and reason, across runs and time zones.

Today the abstract store interface can note an export through recordExport, which takes a file and the keys of the numbers written. Nothing in the interface reads the ledger back. I want a read that returns every export in the order it was made, with its date, file and keys. The SQL backend keeps exports and exported keys in two tables, so I plan two statements in SqlStatements, exportRows and exportedRows. The first query lists the exports. I map each export's row id to its position in the list, then attach the keys from the second query. A key whose export id is unknown is skipped rather than raising an error. If either query fails the read returns nullopt, in line with the other optional reads. The recordExport comment should also say that the date is "now".

Engine rests are new, and they need a small row type: the engine, a kind string that discovery supplies, an until time and a reason. The interface needs three methods: read all rests ordered by engine, set one so it replaces the engine's previous rest, and end one without failing when none exists. Rests must outlast a run and be shared by a team, possibly across time zones. So I store until as an ISO UTC text and convert it back to local time on read. I keep these SQL texts common to both backends instead of adding them per backend to SqlStatements. The set is an upsert with ON CONFLICT on engine. An empty reason goes through nonNull so that it is not stored as NULL.

A test should set rests for two engines and then replace one of them. It should then check that the read is ordered and holds the replacement's kind, its exact UTC moment and an empty reason. The test should round-trip a reason containing a quote. It should end the same rest twice and then check that one rest remains. Each backend also needs an engine_rests table in its schema, which still needs a look.